When no --size is given, a named pipe passed as an input is opened as if it were a PNG file. The tool then hangs, waiting for a writer that may never come. It should fail at once with a usage error that says named pipes carry raw frames and need --size WxH.

At present, OpenInput checks the inputs when options.size is empty. It rejects "-" with a usage error because standard input carries raw frames, and it hands every other path to OpenPngFiles. A FIFO gets past that check. Opening it as an ordinary file blocks until some process opens the write end, so a user who forgot --size sees the tool hang instead of reporting an error. I treat a named pipe the same way as "-": it is a raw stream, so the answer is to ask for --size. I am not trying to read PNG data from it. I reuse the IsNamedPipe helper from tools/capture/NamedPipe.h instead of calling stat myself, so both tools detect FIFOs the same way. It is probably a stat-based test that does not open the path, and that matters here, because opening the pipe is exactly what blocks. I still need to confirm that. The check has to happen inside the loop over inputs, before OpenPngFiles runs.

For the test, I add a case to the exit-status table. It creates a FIFO with mkfifo in the test directory and passes it without --size. The case expects exit status 2 and the text "is a named pipe, which carries raw frames". If the check ever stops working, the tool hangs on that case instead of exiting 2, so the test would block rather than fail cleanly.